Every converter that has reported a file is kept up to a fixed number of files ahead of the one it is converting, whatever those files cost. Where each file takes long, such as slow pages, this leaves a converter at the end of a run sitting on several queued files while others are idle, and the run finishes later than it should. Where files are tiny, the queue may still be too short to keep the converter busy while the window reads its reports. The number of files queued ahead should follow each converter's measured pace.

Today workerWithRoom hands a file to any converter with an empty queue. Otherwise it picks the shortest queue among those that have reported and hold no more than kFilesAhead files, so each converter can have that fixed count queued behind the file it is working on. Nothing in that rule knows how long a file takes. That is why slow files pile up on one converter at the end of a run. I want the count ahead to be whatever a converter finishes in a short span of work, kQueuedWorkMs. I am raising kFilesAhead to 8 so that it is only a ceiling for fast converters.

To get the pace, each Worker needs a QElapsedTimer. It starts when the worker is handed a file while its queue is empty, so idle waiting is not counted. It restarts at every report, which means it measures files taken up one after another. The first report also includes the converter's start-up, so I skip it and only begin the estimate from the second. I keep msPerFile as a running average that moves a quarter of the way toward each new sample, so one odd file does not swing the queue length. filesAhead returns 0 before the first report, which keeps the old rule that an unproven converter holds one file. It returns 1 while the pace is unknown. After that it is the fit into kQueuedWorkMs, capped at kFilesAhead, and I guard against division by a near-zero pace.

Topping a queue up by one file after every report would add churn, so I add hysteresis with a filling flag. A worker starts taking files once its queued-ahead count falls below half its share, rounded up. It keeps taking them until it reaches the full share. When the share is 0, which happens when one file takes longer than kQueuedWorkMs, it never fills and only gets work once its queue is empty. That is the one-at-a-time behaviour I want for slow pages. workerWithRoom updates the flag as it scans the workers, which is fine because it mutates through pointers.

The stopWithFilesQueued test assumed kFilesAhead files were queued after the first report. Now only one is queued at that point, so the test has to expect one file ahead, and its closing report should say "1 not converted" and "1 file". A further test could probably pin down that a slow converter gets no files ahead while a fast one gets several.